The Key pane in the main window is only an empty placeholder tree. Scanning, creating, renaming, deleting, searching and OR-ing keys all just report "not yet available". AND and AND NOT rely on a selection that nothing sets. The real Key view should be wired in, so that its menu and context-menu commands work from any pane and its tree follows the folder being shown.

Today the panes code builds the Key pane as a bare WC_TREEVIEWA control. It keeps g_keyPaneSelection, which only SetKeyPaneSelection changes. The main frame's command table sends most Key menu ids to OnNotYetAvailable. I am replacing the placeholder with a CKeyView built over g_keyIndex. A small host object lets the Key view reach the thumbnail view and the status bar without knowing about them. KeyPaneSelection then reads the view's SelectedKey, so SetKeyPaneSelection goes away.

The Key commands have to work while another pane has the focus, and the context menu posts its commands to the frame. For both reasons, the frame's OnCommand and OnUpdateCommand fall through to KeyPaneCommand and UpdateKeyPaneCommand after the folder tree gets its turn. There is one exception: ID_RENAME_F2 should rename a key only when the Key view is the active view, so the fallback refuses that id. Both entry points also guard on Handle(), because commands can arrive before the pane exists.

The view's tree must also show keys learnt since the last refresh. So OnFolderChanged calls RefreshKeyPane after it updates the thumbnails. I probably also need to look at how the folder tree's label-edit handling, now shared, serves both trees. Tests should check three things: F2 reaches the Key view only when it has the focus, AND and AND NOT follow the selected key, and a folder change refreshes the tree.